The TRVX interface holds its lazily created controls through a raw owning pointer. Lifetime is managed by hand: an explicit delete in the destructor and a release from a smart pointer at launch. The controls' ownership should be automatic and clear, so they can't leak or be double-freed.

Right now TRVXInterface keeps GUI as a raw GUIData pointer that starts as nullptr. Launch builds it with std::make_unique and then immediately calls release(), which throws away the very ownership the smart pointer provides. The destructor deletes GUI and nulls it. This works, but ownership lives only in convention. Any future early return, copy, or extra assignment could leak or double-free, and the release() call reads as a mistake. I'll make the member a std::unique_ptr<GUIData> and add <memory> to the header. Launch then assigns the make_unique result directly, and the destructor calls GUI.reset().

Controls() still returns a plain const pointer, now through GUI.get(), so callers keep the documented "null before the first launch" contract. The GUI == nullptr check in Launch still works with unique_ptr. GUIData is used in the header as an incomplete type, so unique_ptr needs its destructor to be instantiated where GUIData is complete. That holds if the destructor stays defined out of line in the source file, as it is, but I should check that nothing else in the header forces instantiation early. Any other place that deletes or reassigns GUI needs a look too. A test should pin down that Controls() is null before launch and non-null after it, and that repeated launches reuse the same object.